The checker reports its findings as text, as JSON and as an HTML page, but code-scanning services and editors cannot read any of these directly. Users want a `--sarif FILE` option that also writes the findings as a SARIF 2.1.0 log, so results can be shown next to the script lines in those tools. The SARIF log has to use the same JSON escaping and name the same place in the medium (section, key, languages) as the plain-text report. That way the two outputs agree and neither one drifts as the other is maintained.

The report formatter has a file-local JsonText. It wraps text in quotes, escapes the quote and the backslash, and writes control characters as \u escapes. This covers C0 bytes below 0x20 and also C1 code points, which show up in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. For those it consumes both bytes and emits the second one as the escaped code. JsonTextOrNull sits next to it. FindingLine builds the place inline: it adds "[section] ", "key ", and "(languages) " in turn, then turns the trailing space into a colon if any of the three was present. A SARIF writer will need exactly this escaping and probably this place text for its messages and logical locations. Since both helpers live in an anonymous namespace here, they can't be reused.

I'll move JsonText and JsonTextOrNull into a shared json_text header and include it here. That also lets me drop the cstdio include. The alternative would be copying the escaper into the SARIF writer. I won't do that, because two escapers would eventually disagree on the C1 handling. I'll also pull the place composition out into a FindingPlace(finding, standIn) function that returns the same "[section] key (langs)" text with no trailing separator. FindingLine then adds ": " only when that text is non-empty. A finding about the medium as a whole names no section, and one with no key or languages either still goes straight to the message.

The command line already accepts --sarif and stores it in sarifFile, and the usage text describes it. Somewhere the main flow needs to write the log when sarifFile is set. I still need to check where FindingPlace should live so that both writers can reach it.

Tests should check the following. FindingLine output is unchanged for every combination of section, key and languages, including none of them. JsonText still escapes a lone 0x1F and the pair C2 85, and it leaves other multibyte UTF-8 untouched.